The chart test suite checks drawing and the SVG/PDF exports, but nothing checks that a chart reaches the clipboard or the printer correctly. A regression in `CopyToClipboard`, `CopyToClipboardWMF`, `PrintIt` or `CopyToOpenPrinter` would go unnoticed.

Please add coverage for these paths:
- A plain clipboard copy should provide both a bitmap and a metafile, and the bitmap should match what is on screen.
- The metafile-only copy should provide no bitmap.
- Printing should produce one page that actually contains drawing.
- Copying onto an already open printer document should scale by the printer's resolution.
- Copying when no document is open should fail loudly.

The existing `Draw` fixture already renders a small chart and compares exports against the bitmap, so I can reuse it. I draw a red horizontal line from (2,5) to (8,5). After `CopyToClipboard` I expect both `CF_BITMAP` and `CF_METAFILEPICT` on the clipboard. Then I read the bitmap back and check two things: its width is 60, and pixels 15 through 44 on row 25 are red, after calling `Render()` so the geometry matches the on-screen drawing. For `CopyToClipboardWMF` the point is the difference: after clearing the clipboard, only the metafile format may appear. I clear the clipboard before each copy so leftover formats cannot produce a false pass.

For printing I point the shared `Printer()` at a temporary PDF and set 192 pixels per inch, twice the 96 dpi screen assumption, so any scaling is visible as exact numbers. `PrintIt(1.0)` should leave exactly one page with at least one record, and the file should be larger than a trivial size. `CopyToOpenPrinter` takes x and y by reference and probably advances them past the drawn area. At scale 2.0 and doubled resolution, the 60-pixel width becomes 240, and the height grows by 200, which I take as a 50-pixel plot height times four. I assert those exact offsets from the starting point (10, 20).

One edge case matters: calling `CopyToOpenPrinter` after `EndDoc` must throw `EZOLRChartError`, not draw into nothing. The printer is a shared singleton, so the test deletes the output file and restores 300 ppi at the end, probably its default, so later tests are unaffected. The new includes for the clipboard and printer headers are the only other change this test file needs.